The play area is tied to one game object for its whole lifetime, so the main window cannot switch it to show a different game's screen, such as a replay being played back. The app needs that, and after a switch the whole area should repaint from the new game's frame.

There is also a Wayland problem. When the X11 direct-present path gives the play area a native window, the flag that stops its siblings from getting native windows is set too late. Client repaints can then land the menu bar's height too high and leave its bottom rows stale.

Today PlayArea holds `const sk::Game& game_`, set once in the constructor. Both `Present` and `paintEvent` read `game_.Screen()`, so the widget can only ever show the game it was built with. A reference member cannot be reseated. To show a replay's game I would otherwise have to rebuild the widget, which would also mean reopening the ShmPresenter and reinstalling the event filter. Holding a `const sk::Game*` instead is the smallest change. A new `ShowGame(const sk::Game&)` stores the pointer and calls `Present(rect())`. That takes the direct path when it is open, and otherwise `update` repaints the full rect, so no stale pixels from the old game survive. The constructor still takes a reference, so callers keep their form and the pointer is never null. The caller has to keep the shown game alive as long as the widget points at it.

The other issue is in `OpenDirectPath`. It sets `Qt::AA_DontCreateNativeWidgetSiblings` through QCoreApplication just before marking this widget `WA_NativeWindow`. That only covers this one path. A dialog that becomes native before then, for instance by being placed before it is shown, still spreads native windows to siblings and to the main window's children. On Wayland that leads to damage in child coordinates and a misplaced repaint of the menu bar. The attribute belongs where the application starts, so I will set it in the Application constructor and drop it, and its now-unused include, from here.

Tests should pin down a few things. After `ShowGame`, painting takes the new game's screen and the whole area repaints. The direct-present path still opens when it is eligible. A benchmark of a shown title frame through ClientView under X11 would show whether frames really go direct.